Saving a vocabulary file, a template or a CSV export through a symbolic link does the wrong thing. The new file is renamed over the name that was given, so the link is replaced by a plain file, and the file it pointed to is left unchanged. With backups turned on, the backup is made beside the link rather than beside the real file. Saving should replace the file the link leads to, keep the link, and make any backup in that file's own folder. A chain of links that loops should give a clear German error message.

Today WriteFileReplacing receives a target and a backup name, both worked out from the name the user chose. It creates a temporary file with CreateTemporary beside that target and writes to it. If a backup name is given, it renames the target to the backup. Finally it renames the temporary file onto the target. rename acts on the directory entry and does not follow links, so a link at the target is replaced by an ordinary file. The callers build the backup name with BackupFileName(name) on the link's path, which puts the backup in the link's folder.

The fix is to resolve the link before anything is derived from the name. I follow links one hop at a time with lstat and readlink. An absolute link is used as it is, and a relative one is joined to FolderOf the link's path. When lstat fails or the name is no link, the loop stops, so a missing target still comes back unchanged and a new file can be created. I cap the loop at 40 hops, which I believe matches what the system follows before it gives up, and report ELOOP past that. A readlink result that fills the whole PATH_MAX buffer is reported as ENAMETOOLONG. I avoid realpath because it also resolves the folders along the way and fails for a file that does not exist yet. SystemErrorText needs a German text for ELOOP.

Since the backup name now depends on the resolved file, the function should compute it itself. The parameter becomes a bool, and all callers change: SaveVocabularyFile, SaveTemplate, ExportCsv and WriteDosVocabularyFile. The DOS writer currently uses its local backup name in the Backup message. Probably the Backup stage should set out.path to the backup so that message can use it; I need to check where that stage fills in path. The error paths of the Create, Write and Replace stages report the name the user gave, not the resolved one, so messages mention what the user recognises.

Tests should cover several cases. Saving through a relative link and through an absolute one must rewrite the real file, leave the link in place, and make the backup in the real file's folder. A chain of two links must resolve. A loop must fail with ELOOP at the Create stage, and a name that does not exist must simply be created.